The main window always opens at its default size of 1240 by 800. On a small or scaled screen this is taller than the free area: 1920x1080 at 1.5 leaves about 1280x720. The selection bar at the bottom then falls off screen and cannot be reached. The first opening should fit the screen's free area and be centred in it, but never go below the minimum size.

Today bringForward rebuilds the root view if the window was closed, then calls show, raise and activate. Nothing there looks at the screen, so the window opens at whatever size it already has, probably the default. The fix is to pick a size once, on the first bringing forward. For each dimension I clamp the default to the screen's availableGeometry less an allowance for the window manager's frame, and never go below kMinWidth and kMinHeight. I use availableGeometry rather than the full geometry so panels are left out. The frame isn't known before the first show, so I add fixed allowances of 16 and 48 for the borders and title bar. Then I move the window to the centre of the free area, clamping the offset at zero so an oversized window starts at the top-left.

A sized_ flag makes this happen only once, so reopening keeps any size the user chose. I keep the size calculation as a static firstSize, so it can be tested without a real screen. The tests should cover a large screen (the default is kept), 1280x688 (only the height is clamped), 1024x768 (both are clamped), and 800x600 (the minimum wins).